Every combo box builds its own Arial font and holds it for its whole life. It also loads its face bitmap resource again on each paint and frees it when the paint ends. With many controls this wastes GDI objects and repaint time. Controls that use the same font or the same face resource should draw from one copy of it. Each control should load its face once, not on every paint.

Today CMyComboBox::OnAttached calls CreatePointFont and stores the result in a gdi::Font member, so each instance owns a separate HFONT. DrawFace, whenever no caller-made faceBitmap_ is set, calls LoadBitmapResource into a local gdi::Bitmap, and that bitmap is destroyed when the drawing returns. That means one resource load per paint. Shared reference-counted holders in the gdi layer are the fix. The font becomes a gdi::SharedFont taken from SharedPointFont, and the face becomes a gdi::SharedBitmap member that is filled lazily from LoadSharedBitmap the first time it is drawn. This reuses objects across controls instead of only caching per control, and the weak-pointer cache still frees everything once no holder is left.

There is an edge case. If SetFaceImageId is given a different id, the cached face would be stale, so it has to Reset resourceFace_ in that case. Setting the same id keeps the cached face. Tests should check that two combos with the same id get the same HBITMAP, and that changing the id loads the new resource.